The source does not match the project's formatting rules. Short switch cases span several lines where they should sit on one. Namespace-closing comments have one space before the slashes where two are wanted. We want the tree reformatted consistently, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In SeekTarget, each case of the switch on SeekOrigin puts the label, the assignment to base and the break on separate lines. The default case likewise puts its return of std::nullopt on a line of its own. The file ends with "} // namespace Sonvex", with one space before the comment. The formatter settings the project wants keep short case bodies on the label's line and put two spaces before trailing comments. So I am collapsing each case to a single line and widening the spacing of the closing comment. I am leaving the logic untouched: base, the range check on target, and ReadBlock stay as they are.

This is purely whitespace, so I don't need a hand edit of the logic or a new test. The same pass also touches StdioFileStream::Seek, the brace-initializer spacing and trailing comments in the stream tests, and the namespace closers across many headers and sources. The existing seek table in CheckSeekTable already pins down the behaviour and should pass unchanged.